A pond storage entered under Tools > Pond Storage lives only in the running window. Opening a project does not restore it, Save does not write it, and New does not clear it. A project that describes its pond as something other than the plain prism therefore loses that description between sessions. The storage should travel with the project file in its [storage] section. A file without that section should open as the prism. While another storage replaces the pond area, Save should still write the pond area edit's number.

Today the project form interface carries texts, grids, the outlet layout and the intensity grid, but it has no notion of pond storage. So openProjectInto and saveProjectValues cannot move it to or from a file, even though the main window now keeps a pondStorage_ as typed and snapshots it into the controls. I add a pondStorage getter and a setPondStorage setter to ProjectForm. The window and OpenedProject implement them, OpenedProject by simply reading and writing controls.pondStorage. Keeping the value as typed text, not parsed numbers, matches how every other field crosses this interface. It lets Open and Save stay symmetric and lets conversion errors surface at Save, as they do for cells and edits.

Open's contract needs one decision. A partial read keeps whatever arrived before the failure, but storage is set only by a whole read, and a whole read without a [storage] section sets the prism. That way a file with no section never inherits the previous project's storage. Save writes the [storage] section only while the storage is not the prism. In that case the pond area edit is greyed and unused, so it may be empty or junk. Save writes its number, or 0 when it holds none, rather than failing the strict conversion on an edit the user cannot meaningfully fill.

Beyond this header, the window's New has to reset to an empty storage. Its setter greys EditPSA only while the storage replaces the pond area, and marks the input changed, only when the value actually differs. The reader and writer for the section still need checking. Tests should pin that a whole read without [storage] yields the prism, that a failed read leaves storage untouched, that a non-prism storage round-trips, and that an empty pond area saves as 0 only in that case.